The date/time conversion code has a one-line local wrapper around broadbase::readDateTime whose only job is to return the parsed parts. It hides which parser is used and adds indirection for no benefit. Make the conversion code call the library parser directly, with no change in behaviour.

The file defines a small helper, parse, that calls broadbase::readDateTime(text) and returns its parts member as an optional DateTimeParts. Its only caller I'm touching is put, which checks the optional and calls notADateTime when it is empty. The name parse says nothing about what it parses or what it discards. I want put to read the parts straight from broadbase::readDateTime, so a reader sees which routine decides the date/time format.

I'm inlining the call rather than renaming the wrapper, because a rename would still leave an extra hop for a single expression. The behaviour should be the same: empty parts still lead to notADateTime and SQLSTATE 22018. Before I remove the wrapper, I'll search the rest of the file for other callers of parse. Existing conversion tests, valid input and the invalid-string 22018 case, should pass unchanged.